The portable program is built as a position-independent executable whose runtime applies its own packed relative relocations. That leaves a dynamic section, and the test and the padding tool both have to read it and pass it. We want the program linked at a fixed address instead, so that a loader has nothing at all to do. The test should insist on exactly that: a fixed-address executable with no interpreter and no dynamic linking information.

Today the test expects e_type ET_DYN. It rejects any PT_INTERP and walks every PT_DYNAMIC segment entry by entry, failing on DT_NEEDED. That fits a PIE that relocates itself. Once the program is linked at a fixed address, the padding tool refuses anything that is not ET_EXEC. Its comment now says there is no dynamic section at all, and it finds constructors by reading the section headers rather than the dynamic entries. So the test should check the same stronger property. Scanning dynamic entries for DT_NEEDED would be the weaker check. If the segment is absent, the question of what it contains goes away.

I'll change the expected type to ET_EXEC and keep the bounds check on the program header table. In the loop I'll keep the PT_INTERP assertion and replace the per-entry walk with a single assertion that no segment is PT_DYNAMIC. That also drops the bounds check on the dynamic segment's bytes. The test then pins down three things: the type is a fixed-address executable, there is no interpreter, and there is no dynamic segment of any kind. The build settings that produce a non-PIE static link still need a look.